Starting a recording onto a file that already exists should no longer overwrite it. The recorder should pick a free numbered name instead, as the dialog already does. When that happens, the user must be told which file the sound actually goes to, or it seems lost.

Today aufnahmestarten calls starten with the path, art and error string, and returns true on success without saying anything. The recorder now always opens with O_EXCL and O_NOFOLLOW. If the name is taken it tries stem-2, stem-3 and so on, up to a limit, and no longer truncates an existing file. The extra neu flag, which probably let the command line truncate, is gone, so this call already matches the new signature. The catch is that the command-line user named one file and may get another without knowing it.

I'll compare aufnahmeschreiber().pfad() with the requested datei after a successful start. If they differ, I print a one-line note to stderr naming both, in the same "ohrwald:" form as the error path. I still need to check that pfad() returns the name actually opened and not the one requested. A test should start a recording onto an existing file and check three things: the original file is untouched, a -2 file appears, and the note is printed. A fresh name should print nothing.